Typing the credits word into the player window is unreliable once a child control such as the seek slider has the keyboard focus. A key press that passes from the focused control up through its parents can be handled more than once, so the letter count goes wrong and the credits never appear. Each key-down should count exactly once, whichever widget in the window has focus.

Right now the event filter in CPlayerDlg calls OnKeyDown for any KeyPress whose watched object is a widget in this window. Qt hands a key event to the focus widget first and, if it goes unhandled, on to its parents. If the filter watches several of those widgets, probably including the dialog itself, one key press reaches it several times. A repeated letter then probably throws off the credits check, which restarts its count on a wrong letter. The fix is to count a KeyPress only at the first widget that receives it. That is QApplication::focusWidget(), or the dialog when nothing has focus. I still require that widget's window() to be this dialog. Filtering out only the dialog is not enough, because intermediate parents would still see the event twice. While I am here, the m_video branch casts every event to QMouseEvent before it checks the type. I will match MouseButtonDblClick first and cast only then. The double-click still toggles full screen only for the left button while m_playing is true.

The test has to send its keys to the current focus widget, falling back to the dialog, rather than always to the dialog. That is where real key presses land, often the slider. It should check that "thaxnks" opens no box, that "THANKS" opens exactly one more box captioned "Information", and that CreditsIndex() is 0.